The simulated modem can be slow or drop calls, but it cannot imitate a modem whose firmware has hung. We want a way to make the simulator go completely silent at a chosen command, such as the Nth command starting with a given prefix, given on the command line. From then on it should answer nothing and report nothing. That lets us exercise how the fleet run handles a modem that stops responding mid-session.

Today ModemRole::receive feeds each byte to the line parser, or queues the rest in waiting_ while a slow command is busy. commandLine uppercases the command and executes it. Separately, time passing in advanceTo and operator commands produce bursts such as CONNECT, CLOSED, +CMT and +IPD, which reach the line. To model a hang I keep a silent_ flag plus a count silentSeen_ of commands matching options_.silentFrom. When the count reaches silentFromCount, commandLine notes the fault and returns before execute, so that command gets no answer either. An empty silentFrom never triggers.

Once silent, receive drops all incoming bytes. It does not queue them. I override advanceTo so the base Role still advances time: a key's call and other internal state still happen. I then discard takeBursts() so nothing reaches the line. operatorCommand discards its bursts the same way. I considered suppressing state changes instead, but that would misrepresent a hung modem, since the world behind it keeps moving. The option parser splits on the last colon, with the count defaulting to 1. A test should check that the Nth matching command and everything after it get no reply, that earlier matches are answered, and that later calls and SMS produce no unsolicited reports.